Two places in the main window's document opening code reset their "busy" state by hand when leaving a scope. One uses a try/catch that rethrows, the other a local struct with a destructor. Both should use one clear, uniform scope-exit idiom. The flags must still always be reset, whether open() returns normally or throws.

In OpenKeepingText, holdReading_ is set to true and open() runs inside a try block. The catch clears the flag and rethrows, and after the block the flag is cleared in a second place for the normal path. In OpenDocument, a local struct named Opened holds a reference to the window, and its destructor sets opening_ back to false and calls SetInputStop(EingabeStop). Both do the job. Still, the first writes the reset twice, and the second is a hand-rolled guard that is hard to read at a glance.

I'll use Qt's qScopeGuard, with QScopeGuard included, in both places. In OpenKeepingText I put the guard in its own inner block around open(), so holdReading_ is false again before the closing_ and endedWhileHeld_ checks run, just as now. In OpenDocument the guard lives for the whole function, as Opened does now. Behaviour should stay the same. A test should check that holdReading_ and opening_ are reset both after a normal open and when open() throws.